In the export list, the EGN column shows only the number, so nobody can tell whose declaration a row is without looking it up elsewhere. The list should show the person's family name and initials beside the EGN, and show dates as dd.mm.yyyy.

Today the export rows model shows each cell as `screen_.Row(row).Text(column)`, straight from the `ExportRow`. That row carries the EGN but no name, so the screen has to find the name somewhere. I could look the person up inside `data()`, but that would query the database on every repaint. I could also put a name field on `ExportRow` itself, but that type probably feeds the export file too, and the name is only for display. So I keep it on `ListRow`, next to `ticked`, and fill it once in `LoadPeriods` with `LoadD1Person`. One person usually has many periods, so a map keyed by EGN makes sure each person is loaded only once.

A person without a PEOPLE row gets an empty name, and the cell then shows the EGN alone. A `DbError` while loading names clears the rows, shows the error and returns false, the same way a failed load ends. A new `CellText`, with a named constant for the EGN column, puts "EGN  FAMILY INITIALS" together. It passes every other cell through `ShownTimeStamp` so dates read dd.mm.yyyy. The model then calls `CellText` instead of `Row().Text()`, and `Row()` keeps returning the raw row. A test should check that a known person's EGN cell reads the EGN, two spaces, then "ИВАНОВ ИП", and that an unknown person's cell equals the bare EGN.